Every engine-side benchmark repeats the same preamble: open an engine connection, return early if that fails, fetch the shared fixture, then run the body. This boilerplate is copied into the receive, usage, transfer, count and list benchmarks. The engine side should have one common entry point, just as the native side already does, so that adding a benchmark takes less copying and both sides read alike. The file also keeps its own builder for translation schema hints. It should use the project's registered hints instead. Benchmark behaviour and results must not change.

Today, ReceiveLine_Engine, Usage_Engine, Transfer_Engine, Count_Engine and the EngineList template each start the same way. They call OpenEngine(state), return if the result is null, take Shared() as the fixture, and pass db.get() to the BI objects or the query. The native side already wraps its own setup in RunNative(state, body), which hands the body a Fixture and the connection. The engine side has nothing like it, so the pattern is copied five times and the two sides look different for no reason.

My plan is a small RunEngine(state, body) template placed right after OpenEngine. It opens the connection into a const unique_ptr. If that succeeds, it calls body(Shared(), db.get()). The unique_ptr lives until RunEngine returns, so the connection is released at the same point as before, which is the end of the benchmark function. When OpenEngine returns null I just skip the body. OpenEngine probably already reports the failure on the state itself, and the current early returns do nothing extra, so leaving that alone keeps behaviour the same. Passing a raw WSIDatabase* matches what the BI constructors and the query code already receive through db.get().

Each body becomes a lambda that captures by reference, so `state` and `lc` are still usable inside it. In Usage_Engine the product used to be read once into a local before the loop. Inside the lambda I read f.engine.usageProduct[state.range(0)] straight in the call. That adds an index per iteration, which is a tiny cost inside the timed loop. Hoisting it into a local inside the lambda would be equally correct if I want to avoid that. Count_Engine rebuilds its BIInvCount while timing is paused, and it must keep using the same db pointer for the new instance so the batch stays on the same connection. In EngineList the counters["rows"] assignment and the SkipWithError for an empty list move inside the lambda. That is fine because they run after the loop either way. When the connection fails they now don't run at all, and before they weren't reached either because of the early return.

NativeList does not fit this shape. It opens an engine connection only to compose the statement, translates it, and then resets the pointer before it calls RunNative. It keeps its explicit OpenEngine call. The local Hints() function builds sqldialect::SchemaHints from the registered date columns and registered tables. I replace it with tavel::RegisteredSchemaHints(), which I expect to build the same structure. I need to check that this function exists in the tavel headers and fills both dateColumns and tableColumns in the same way. If it doesn't, I have to add it there. I also want to confirm that no other code in this file calls Hints().

RunNative's body takes (Fixture&, Native&, PGconn*), while RunEngine's takes (Fixture&, WSIDatabase*). That keeps the two helpers similar without forcing them into one signature.

For verification, the engine benchmarks should register and run as before. The list cases should still report a non-zero rows counter. When no engine connection is available, each benchmark should end without running its body. Count's pause/resume cycle should still alternate between 9 and 10. NativeList's translated SQL text should be identical before and after the switch to the registered hints, and comparing the two strings directly once is enough to confirm that.